On high-DPI screens the greeting scene scales its sprites by the full display factor. On a small screen at a large scale, the gift tag, box and figure can reach past the top of the screen above the taskbar and get cut off. The scene's scale should drop just enough for the whole show to fit. Other scenes should keep the display's factor.

Right now the Scene constructor works out the screen size and floorY, which is the height above the taskbar, and stores no scale of its own. Every Sprite calls DisplayScale() directly, so a scene has no say in how large its sprites are drawn. To let one scene shrink its show, the Scene itself needs a scale, set in the constructor from DisplayScale(). Sprites then read it through their owner and fall back to the display's factor only when they have no scene. A subclass such as the greeting scene can lower that value in its own constructor before it creates any sprite, since each sprite reads the factor once, when it is made.

I could have each scene pass a factor to every sprite instead, but a value on the scene is simpler and puts the default in one place. The loop in FitCardScale that steps the factor down until things fit becomes a shared ScaleToFit, so the card and the greeting scene fit the same way. A test should check three things: a Scene's scale equals DisplayScale(); an ownerless sprite still uses the display's factor; and the greeting scene's factor falls only when the show's size times the factor exceeds the screen width or floorY.